A one-row matrix, such as the row vector the matrix wizard writes, should sit on the line's baseline like the text beside it, instead of being centred the way taller grids are. Today the row probably sits off the baseline or is not treated as a matrix at all, so its numbers look misaligned next to ordinary text.

A grid of one row written as "[(2)  (3)  ]" holds no column token. So buildMatrix, which only knew TK_COLUMN runs, never turned it into a matrix. I am teaching the parser to accept single parenthesised cells as one-deep columns. isSingleCell and singleCellGridStart find such a grid, and buildMatrix takes a plain cell as a column of depth 1 and skips spaces when it counts rows. Once the row is a matrix, the layout probably centres it vertically as it does every grid, which lifts it off the baseline. The one-row case needs its own placement, and taller grids stay centred as before.

The layout test should build a matrix of two single-cell columns next to a number "4" and draw it. It then checks that measures().rowBaselines has exactly one entry. It also checks that the texts "2" and "3" are drawn at the same y as "4", which pins the baseline rule and not some approximate centring.